Alarms worked out from rows the monitor never saw live, whether restored after a crash or loaded from a file, are all judged by whatever limits are set now. If the limits changed during the recording, the recomputed alarms disagree with what was actually in force. An alarm also keeps running straight across a long stretch with no readings, which inflates its duration. Cable-lost alarms from a crashed session are simply gone after a restore. Recomputed alarms should follow the limits as they changed, end at the last reading before a gap, and bring back the recorded cable losses.

Today `replayAlarms` takes one `AlarmSettings`, calls `rules.setSettings` once before the loop, and feeds every row from first to last through those rules. `AlarmMonitor::replayAll` passes `m_rules.settings()` for every stored range, so a restored or loaded recording is always judged by the current limits and re-judged whenever they change. The loop also knows nothing of time between readings. If readings stop for an hour and then resume above the limit, the high alarm that was on before simply carries on, and its duration counts the missing hour. The live side has the same flaw: `tick` calls `m_rules.tick(now)` for as long as any limit is set, readings or not.

The limits that were really in force are in the audit trail as "alarm settings" entries, each tied to a row count, with old and new values written by `AlarmSettings::text()`. So I want a history of limit changes keyed by row, built from that trail. `replayAlarms` will look up the limits at each row and apply a change at the row where it takes effect. A change between readings goes through `changeSettings` at that reading's moment, the same way a live change behaves. On the first row, or right after a gap, nothing is on, so plain `setSettings` is enough. Rows before the first change are judged by empty settings and raise nothing. The early return becomes "no entry in the history has any limit set". When no history is known, I keep the old behaviour: `recompute` takes the history as an optional argument, and an empty one falls back to the current settings from `r.First`, so those ranges are still redone when limits change.

For gaps I use one rule: three sampling intervals, at least ten seconds, matching where the chart breaks its line. When the spacing between consecutive readings, taken in time order, exceeds that, whatever is on ends at the last reading before the gap and the rule states reset. A `gapSeconds` of 0 disables the rule. Live, `tick` says the gap once, as soon as no reading has come for longer than `gapMs()`, and after that stops ticking the rules. `rowStored` must then not say the same gap again when the next reading arrives, which is why the "already said" flag is exchanged there.

The monitor also has to keep its own history as settings change. `setSettings` records the new limits from the next row, dropping any earlier entry at or past that row, because of two changes before one reading only the last holds. A model reset reseeds the history with the current settings from row 0 and clears the last-row and restored state. `limitsInForce` overlays each replayed range's own history onto the live one, so whoever saves or reports can see what applied where. Callers that build summaries (`alarmsOf`) now pass a history and a gap, and the other callers of `recompute` probably want to pass a history from the trail with the right row offset; that still needs a look.

Cable losses come from "cable lost" entries paired with the next "connected" or "session ended". An unclosed loss runs to the last timestamp in the trail. Only losses that lasted the hold count; each gives a start at loss plus hold and an end where the loss closes. They are kept apart in a restored list that appears in both `blindEntries`, sorted by breach start, and the recomputed events.

Tests should cover several things. A limit change mid-range must change which rows alarm. Two changes before one row must keep only the last. Rows before the first change must raise nothing. A gap must end an alarm at the previous reading's time, with the right duration, and a restart after it. A live gap must be said once. `fromText` must read back what `text()` writes. Cable-loss pairing must be checked below and above the hold.